Several widget test files each carry their own copy of the same modal-dialog driver. It polls for the active modal dialog, acts on it once, and closes any leftover modal after 5 s so a test fails instead of hanging. The copies have already drifted slightly. One test inlines the logic by hand, and another file defines its own null driver host. I want a single shared helper that all these tests use, so fixes land in one place.

This message-box test defines a BoxDriver class. It starts a 10 ms QTimer and an QElapsedTimer, and on each tick it checks QApplication::activeModalWidget(). The first QMessageBox it finds gets the callback. Once more than 5000 ms have passed, any QDialog still modal is closed with done(-1). The serial settings and value-entry tests hold near-identical DialogDriver classes, and another test has a templated ModalDriver<T>. The tree-view test inlines the same loop with a slightly different guard: it calls done(-1) on the cast without checking for null. Its NoHost stub is also something other tests could share. The duplication exists only because each file grew its own copy.

The templated form already covers every case, since BoxDriver is just ModalDriver<QMessageBox>. So I am moving it into a shared ui/tests header under a ui_testing namespace, along with a NullHost, rather than inventing a new shape. In each file that had a driver class I keep the local name as a using-alias, so call sites and acted() checks stay untouched. I also drop the now-unused includes: functional, QTimer and QElapsedTimer. The existing tests are the check. The message-box answers and the Com2 baud change should still pass, and a missed dialog should still fail rather than hang.